When a year is closed (年度更新) on a ledger kept on a server, the closed year should keep the office data that was in use, and that copy should live on the server with the year. It should not be a `_事務所.csv` file written beside the year's chosen name or into the data folder. An old office file left in the data folder from before must not be taken as the server ledger's office data. This matters because later prints of the closed year read that copy, and a stray local file would be wrong or missing on another desk. Closing the year should still end cleanly, show no errors and return to the office window.

For file ledgers, closing a year saves a copy of the office data next to the year file, so that year can later print its own period and preparer. For a server ledger I need to check what the close path does. It may still write that file beside the chosen name, or it may skip the copy altogether. Either way the server ends up without the office data for the year. Printing a closed year from the server (`PrintOffice::byDefault` with a `YearFileView`) then falls back to the current office data, with a note that the server has no copy for that year. Keeping the copy under `LedgerView::closedYear(year)` in the `ServerLedgerStore` fixes this at the source, and the ledger stays the only place the data lives.

I could copy whatever office file sits in the data folder, since the file-ledger code suggests that. I reject it: on a server ledger that file is leftover from an earlier setup and has no part in the ledger. The copy has to come from the office data the server holds.

The test in `TestServerStart` needs to pin that down. I register the office on the server, whose office name is "Office", and also drop an office file into `m_data` as a decoy. I open the ledger window, add and register one entry, and press `cmd_Show` so `cmd_Renew` is enabled, then press it. I answer yes to closing the year, choose `処理簿_平成15年度.dat` in the temp dir, and answer yes to closing the window. All queued answers must be used up, the office window must be visible again, and no errors may be shown. Afterwards the store's `officeData` for the closed year must read back with state `Read` and office name "Office". Neither the temp dir nor `m_data` may contain any `*_事務所.csv`. That second check catches both a copy written beside the name and one written into the data folder.

Edge cases: the decoy file must not leak into the kept copy. The year name is only a label here, not a file the server writes. Other parts of the project that read or print closed years probably need to look up this server copy too, and they should be checked.